The control skin images (push buttons, edit fields, check boxes, radio buttons, scroll track and thumb, list hover, the pressed setting button) are painted at a fixed pixel size. On a high-DPI display they get stretched and look soft next to crisp text. I want every control image to be painted at the display's scale factor, with the same logical size and look as today, so edges, rounded corners and the button highlight stay sharp. This should match how the other painters (tabs, window frame, menus, combos, trees, scroll bars) handle scaling, so the whole skin scales the same way.

Right now this painter, like several sibling painters, has its own private `transparentImage(w, h)`. It allocates a premultiplied ARGB32 image of exactly w×h pixels and clears it. Every control image starts from it, except `listItemHoverImage`, which builds its QImage directly and then fills it with a solid grey. None of these images know about device pixel ratio, so a 24×24 button face is 24 real pixels and gets upscaled when a screen runs at scale 2.

The fix is to allocate each image at the current scale and let QPainter work in logical coordinates. I'm moving the allocation into one shared helper, `canvas(w, h)`, that every painter includes. It takes logical dimensions, allocates w×h times the scale in device pixels, tags the image with that device pixel ratio, and clears it. Keeping a copy in each file would mean four or five diverging versions of the same scaling rule. The window painter needs an ARGB32 format instead of premultiplied, so the helper takes an optional format.

The subtle part is any code that reads the image's own geometry. `roundedFace` builds its box from `QRectF(image.rect())` and runs its gradient to `image.height()`. Both are in device pixels, but the painter on a ratio-tagged image draws in logical units, so at scale 2 the face would be drawn twice as large and clipped, and the gradient would stop halfway. I'm switching to `logicalRect(image)`, the image rect divided by its ratio, and taking the gradient end from the box itself (`box.bottom() + 0.5`). That is the logical height, so scale 1 gives exactly the old geometry. The half-pixel inset for the 1-pixel pen stays in logical units, which at scale 2 gives a two-device-pixel edge. That is what I want, since the outline should look the same thickness relative to the control.

The other functions here (check box, radio, scroll track, the button highlight) probably draw with hard-coded logical coordinates such as 16 or 12. Those scale correctly through the painter without changes, but I still need to check each body for any use of `image.width()` or `image.height()` that would now return device pixels. `listItemHoverImage` moves to the helper and then fills solid grey. `QImage::fill` covers every device pixel whatever the ratio, so the transparent clear is simply overwritten. Edit fields and scroll thumbs go through `roundedFace`, so they pick up the fix for free.

Elsewhere, the other painters drop their own `transparentImage`/`blank` copies and use the same helper and `logicalRect`. Whatever loads these images into the skin should respect the device pixel ratio rather than assume image size equals logical size. I need to check that, or the images will come out double size.

A test should pin down three things. At scale 1, each control image should be pixel-identical to what it is now: same size, same colours at the corners, edge and centre. At scale 2, each image should be twice as wide and tall in device pixels, report a device pixel ratio of 2, and keep the same logical size. And at scale 2, the rounded face should reach the bottom edge with the gradient's bottom colour rather than stopping halfway, with the corner pixels still transparent.